A sync merge now reports only its stage progress and one total of changed items. Nobody can see what it actually did to the desktop wallet: which items it deleted, which device versions replaced desktop ones, which desktop versions it kept, which new items it copied in, and whether it took the information or settings sections. The caller should be able to receive each counted change as it happens, so that it can show or log the details.

Today the merge request offers a progress callback, which reports a sequence number and a stage, and an out value, changedCount, which it fills when the merge succeeds. The merger increments its count in several places. It does so when the information sections are equal or the device's is taken, when the device's settings are newer, for each device tombstone, and for each card or folder decision that counts. None of these places says what happened or to which item. I will add an optional action callback to MergeRequest, alongside progress, and leave it empty by default so existing callers are unaffected. It takes an action code, the item kind and the item name. I prefer a per-event callback to a collected list in the request because it matches how progress already works. It also costs nothing when nobody listens.

The action codes match the counted paths: equal info, take info, take settings, delete, take device, keep desktop and copy in. The section actions pass kind 0 and an empty name. For a deletion, the desktop's name is better when the desktop has the item, and the tombstone's name otherwise. Decide needs the item header so that it can report on the item it decides. Tests should check that the number of reports equals changedCount, and that each action carries the right kind and name.